The export test for batch conversion checks its output against the old section-import call and its import kind. That API is going away in favour of a single section reader. The test should confirm that the exported wing.dat still matches what the section conversion produces from the same input, path and modification date.

Right now TestExportCommand::batch calls ImportSectionFile on the input bytes. It asserts the returned kind is SectionImport::Kind::Converted and then compares the written out/wing.dat against expected.bytes. The import routine that accepted raw bytes and returned a kind, bytes and error is being replaced. Conversion now goes through ConvertSection, which returns a Result<ConvertedSection> and fails, for example, on files larger than MaxSectionFileBytes. So this test no longer compiles and has to move to the new entry point.

I'll call ConvertSection with the same bytes, path and lastModified date. A QVERIFY on the result stands in for the old kind check. Then I compare the output against value().dataFile. I'm not going to route through the full reader here, because this check only cares about the converted bytes. The includes probably need a look as well. The test still has to pin down that the export writes byte-for-byte what conversion yields for that date.